On the Processes view, the keyboard gets lost. Tabbing onto the search field, the sort buttons, the verdict chips or a process row leaves no visible mark, unlike the popover and Usage view controls, which already show a ring or underline when reached by keyboard. The process list also acts as an empty Tab stop: focus lands on the list itself, with nothing shown, before any row. Each of these controls should show keyboard focus the way the others do. Tab from the last verdict chip should go straight to the first row in view, and Backtab should come back to the chip.

Today the focus mark only works for QPushButton. showKeyboardFocus takes a QPushButton, sets Qt::TabFocus and installs the KeyboardFocusWatch filter. That filter sets a keyboardFocus property on focus-in when the window records a keyboard focus change. focusRingRule always emits a "QPushButton[keyboardFocus=...]" selector. The Processes view controls fall outside this. The search field is a text field, and the ring belongs on the box around it, not on the line edit. A row's button is probably not a QPushButton. Nothing else in the view is wired to the watch.

For the row button, I'll widen showKeyboardFocus to QAbstractButton. For the search field I'll add an overload that takes the field and the frame it sits in. That overload records the frame in a property on the field and installs the same watch. The watch then writes keyboardFocus onto the frame instead of the field. It must not force TabFocus, because a text field should still take focus on a click. focusRingRule gets a selector argument so the frame's style sheet can be ringed. Its default stays QPushButton, so existing callers keep their output. Controls that paint themselves, probably the row, need a keyboardFocusShown query to read the property in their paint code.

The list is the second problem. In ProcessList::focusNextPrevChild, a forward Tab from the list goes to the first row in view. Backtab from the first row returns to the list itself whenever takesTab(this) holds, which is exactly the blank stop. And when focus arrives on the list from outside by Tab, nothing moves it on. I could take the list out of the chain with NoFocus. But the rows are created only near the view, so the chain may never reach them, and the list's own Tab walk would be lost. Instead I'll override focusInEvent. On Tab or Backtab reasons it moves focus to the first stop of the first row in view, or the last stop of the last row in view, counting the row at top + viewport height - 1. I'll pull that lookup out as stopInView, sharing it with the existing forward branch. I'll also extract the "whatever is beside the list" loop as beside(next). It then serves both directions: backward off the first row now goes to the widget before the list, not to the list. It also serves as the fallback for an empty list, so an empty list passes focus straight on. Other focus reasons, such as a click, leave focus on the list as before.

On edge cases: a row with no tab stops returns nullptr from stopInView, and the code falls back to beside. beside returns nullptr if the chain comes all the way back to the list. bringIntoView runs before the row is fetched, so the row exists when its stops are taken.

The Processes view itself still needs a look. It has to call the new overload for the search field and showKeyboardFocus for the sort buttons and chips, and give the frame and chips matching ring rules.

The test extends EveryKindOfControlShowsTheKeyboard with the search field (measured and ringed on its parent frame), a sort button, an unselected chip, a selected chip and a row. The row is not checked for ring contrast, because the divider to the next row is drawn over its bottom edge. Each case gains an optional frame, and the before/after images and the ring check use that widget. The harness gets two groups, so a row exists. A separate test tabs from the last chip and expects the first listed row's button to have focus, then backtabs and expects the chip again.